The code formatting across the model code is uneven. Some lines run far past the width the rest of the project keeps to, and short functions are squeezed onto a single line while others are spread out. This makes diffs noisy and the code harder to read side by side. I want the files brought to one consistent layout, with long expressions wrapped and function bodies on their own lines, without changing any behaviour, text or output.

In this file, `TitleLine`, the `range` lambda in `ModelInfoText` and the `ShowMessage` call in `ShowModelInfo` each have an overlong line. `UpdateTitleLine` and `ProductCaption` have their whole body on the signature line. The same pattern shows up in the VRL writer (`Refusal`, `Put`, the `BuildVertexLinks` casts), the VRL reader (`FieldPosition`) and `QuietUserInterface::ShowMessage`. The cause is probably code written before a line limit and a no-short-functions rule were settled. So I would rather run the project formatter over these files than hand-tune single lines. That keeps every file the same and stops the drift coming back.

The main risk is the user-visible strings. `TitleLine` builds exactly "ZV" + version + " [ name ]    v: N  p: M", and the main-window test compares the window title against that text character for character, including the four spaces before "v:" and the two before "p:". Any wrap must fall between `+` operands and never inside a literal. The same applies to the `Refusal` message and the "Min"/"Max" range text in the model info. Comment alignment in `VrlPlan` changes only whitespace. The continuation indent of `BuildVrlFile`'s parameter line moves by one column to line up under the open parenthesis.

No logic changes, so no new test is needed. The existing suites should pass untouched, and the title assertions in the main-window tests and any tests on the info and refusal messages act as the check that no literal was altered. I would also rerun the formatter afterwards to confirm it leaves these files unchanged.